The pump console only talks to the pump over the serial line, and nothing outside the operator's screen can watch what happens. A supervisor wants to follow the pump from elsewhere. When a broker is named, on the command line or in saved settings, the console should publish what it sees, including every frame on the line. Bad broker settings should be reported to the operator, and the console should keep running without publishing. When no broker is named, nothing should change.

Right now main parses the command line and then builds a bare MainWindow that owns its own serial port. It starts the run log from the environment, may connect at start with --port, and runs the event loop. No code outside the console can see the frames it writes or reads. To let a monitor see each frame, I build the SerialPumpPort in main and wrap it in a FrameTap. I hand the tap to MainWindow as its port, so the console keeps writing through the same interface and the tap sees everything. Changing PumpConsole itself to report frames would tie it to monitoring. The nullptr arguments for MainWindow's other collaborators still need a check against its constructor.

The monitor settings are resolved before any window exists. Command-line values are merged with QSettings, and the machine host name is the fallback id. Monitoring::start runs after the window, because it needs the console, the tap and a WidgetBoxes parented to the window for its notices. It returns null when no URL is set, or when the URL or keep-alive is bad, and in the bad case it notices the operator instead of aborting. Its result must live until exec returns. Tests should check that Parsed now carries the monitor values, that an empty URL starts nothing, and that keep-alive stops at 5 and 65535.